When the port radius co-ordinates file cannot be written, the message states the failure and the system's reason, but not the full path where writing was tried. Users cannot tell which folder is at fault. The message should name the path as well as the reason, in both languages.

Today the coordinates_file_failed text, in English and German, is followed by a carriage return and the strerror reason. The test pins exactly that, using a folder placed where port_radius_coordinates.txt should go so the reason is EISDIR. The file name sits in the text, but the folder does not, so a user with more than one program folder is left guessing. The new workbook export test already expects its message as "could not be written:", then the path, then the reason, each on its own line. I want the same shape here, so both failures read alike.

I add a trailing colon to both language variants and update the comment on the text pair. The routine that builds the message probably needs to insert the full path between the heading and the reason, and I still need to check that code. The test should pin the exact string for both languages: heading with colon, "\r", program / "port_radius_coordinates.txt" as a string, "\r", strerror(EISDIR). It should also keep checking that coordinates_written stays false.